Tearing down the allocator with releaseAll reads every slot of every page, including slots that were never handed out. On large, sparsely used pages this faults in memory that was never touched, just to free nothing. Shutdown should touch only slots actually in use.

Right now releaseAll walks each page from newestPage and loops slot from 0 to kSlotsPerPage, loading page->slots[slot].block to test it against null. That load is the cost: slots that were never written still get read, so their memory is brought in even though nothing there needs freeing. The page already keeps usedBits, a bitmap of which slots are occupied. So I iterate that array instead: for each 64-bit word, pull out the lowest set bit with __builtin_ctzll, free slot word * 64 plus that index, and clear the bit with used &= used - 1. I'd rather do this than keep the null check and skip ahead with it, because the check itself is the read I want to avoid.

This only holds if usedBits matches the slots exactly, meaning a set bit is always a live block and the bit count stays within kSlotsPerPage. I still need to check that every allocation and free path keeps the bits in sync. The loop takes its bound from std::size(page->usedBits), so it depends on that array's size and not on kSlotsPerPage. I copy each word into a local before clearing bits, so it makes no difference whether freeSlot also clears the page's bit. A test should fill scattered slots, including ones at the edges of a 64-bit word, call releaseAll, and check that every block is freed exactly once.